The headless snapshot command of the host tool always paints the editor in its default view: the first drum track, the step grid, and no menus open. That leaves most of the sequencer and the settings menu out of reach for screenshots, documentation and visual regression checks. I want snapshot to be able to show any of the four tracks, any of the eight sequencer lanes, and optionally the settings menu open. Choices should use the names the editor displays, and an unknown name should fail with a clear message. The help text should document all of it.

The option table currently gives snapshot only --out, --scale and --save-state beyond the options every command takes. After it reads the scale, the parser demands --out and does nothing else, so nothing can choose what the sequencer shows. I am adding --track and --lane, which take a value, and --settings-menu, which takes none, all limited to forSnapshot. Their results go into the options struct as std::optional<int> selectedTrack and selectedLane plus bool settingsMenuOpen. The snapshot code then passes the selection to the instance. For the menu, it opens the toolbar's settings menu inside the editor's content so the menu is painted along with the editor.

I am parsing names instead of numeric indices because a user types what the editor shows: kick, drum, snare, cymbal, and steps, velocity, conditions, rolls, m1 to m4. A small readName lambda looks the text up in an ordered StringArray with indexOf, ignoring case, and the position it finds is the index the editor uses. If the option is absent it returns nullopt, so the state's own selection stays in place. If the name is unknown it calls throwBadValue and lists the accepted names joined by ", ", which gives the same error form as the other options. The order of these arrays has to match the editor's track and lane order that the struct comments describe, so that list is the thing to keep in step.

The awkward case is --settings-menu with no display. JUCE positions a popup within a screen, so without one the command has to stop with a usage error that tells the user to run it under xvfb-run. The help text must say the same, unlike the rest of snapshot, which needs no display. I am updating the usage synopsis and the snapshot paragraph to cover the new options. Tests should check that each name maps to the expected index, that case does not matter, that a bad name produces the list of accepted names, and that these options are rejected on other commands.